The load benchmark has no measure for a picture dictation made on Windows, where the picture line names the picture in a letter case that differs from the file on disk (for example GAT.JPG against gat.jpg). A real class folder holds hundreds of clips, so looking up a picture under another case could get slow once a folder is that full. I want the benchmark to load such a dictation from a folder about the size of a class's. It should report the time next to the exact-name load and check that it stays within a small budget, so that any slowdown shows up.

The benchmark already times window loads through windowLoadMs with a chosen dictation and prints rows to a table with a target and a pass flag. One of those rows is pictureMs, the load of a picture dictation whose picture line matches the file name exactly. It also writes a phone-sized photo and loads it for time and memory. Nothing yet covers the case where the name on the picture line and the name on disk differ only in case, which is how dictations copied from Windows usually arrive. Resolving that name probably means scanning the folder, so the cost grows with how many files sit beside the dictation.

I build a subfolder "classe" in the benchmark's temporary dir. It holds the photo saved as gat.jpg and a dictation GAT.DTD whose picture line is "GAT.JPG\r\n", built with typicalDictation. To make it look like a real class, I add kClassFiles = 300 empty clips named DICTAT<n>-<m>.WAV, which is thirty dictations of ten clips each. They can be empty because only their names matter to the directory scan. I reuse the existing photo rather than a small one, so the result is comparable to the exact-name row. I chain each write through a single written flag, and if any step fails I print the temporary dir's path and return 1, as the other setup failures do.

Next I point chosen at GAT.DTD and run five warm-up loads, so the first directory read does not count. Then I time the configured repetitions. The row reports the time in ms and its ratio to pictureMs, and it passes when caseMs <= 2. I use an absolute bound rather than a ratio bound, because the exact-name load can be so fast that even a small extra cost would look large as a ratio. I add a QDir include and a line in the header comment describing the measure.

If the loader does not match names regardless of case, the picture simply won't load and the timing means little. So I still need to look at the loader itself, to confirm that case-insensitive lookup really happens and that it stays under the bound with 300 neighbouring files.